Converting terminal-style captured text to HTML spends too long on plain text. This happens on lines that have already been committed as ordinary content, outside table cells and chart mode. Every stretch of text is scanned once to find where it stops and then walked again to escape it. Long logs with mostly plain lines should convert faster, and the HTML they produce must stay exactly the same.

Today text_bytes finds the end of a text run with an eight-bytes-at-a-time scan for the escape byte, line feed and carriage return, then a byte loop over kTextStop. It hands the run to text_run, which escapes it into the output. That is two passes over every byte. When capture.mode is LineMode::content and we are not in a cell or chart mode, the text can go straight out. So I plan to switch the span to the current attributes and link once. Then one call scans and escapes together, stopping at escape, LF or CR, and returns how many bytes it took. The other modes keep the current path, which I move into its own text_end helper so its logic stays unchanged.

Edge cases: if the first byte is itself a stop byte, I skip switch_span entirely so no empty span is opened. After consuming, end still lands on the control byte or on length, so the escape/newline handling that follows is unchanged. The output helper needs a slow path for when the buffer lacks room for worst-case entity growth, or has failed. Tests should compare output on content lines for text with entity characters, runs straddling chunk boundaries, and runs ending exactly at length. They should also confirm that it matches what text_run previously produced, including span placement.